A text on the Qt canvas is usually measured and then drawn right away, and each of those steps looks the string up again in the canvas's text cache. Panel redraws go through this many times, so the repeated hashing and searching costs time. Repeated look-ups of the same text should be cheaper, while sizes and drawings stay exactly the same, including after the cache fills and is emptied.

Today `cachedText` always calls `texts_.find(text)`. On a miss, it empties `texts_` if the size has reached `kMaxCachedTexts`, measures the width with `horizontalAdvance` and emplaces the entry. The common pattern is `textExtent` followed by `textOut` on the same string, so the second call hashes and searches for an entry that was just returned. I keep a pointer to the map's `value_type` for the entry returned last and compare its key first. The string compare still happens, but the hashing and bucket walk do not. Elements of an `unordered_map` keep their address through rehashing, so the pointer only goes stale when the map is cleared or the entry is erased.

The map is cleared in two places. Inside `cachedText`, a clear is always followed by an emplace and a fresh assignment to the pointer, so it is never left dangling. `forgetFont` clears `texts_` too, so it must also set `lastText_` to null. Nothing else that erases from `texts_` should exist, but I will check. A test should measure and draw a text, then push more than the cap of other texts through `textExtent` so the cache is emptied. It should then check that the extent is unchanged and that drawing that text and a new one still matches what Qt draws.